While the demo plays there is no way to move between scenes: to see a later part you have to restart the program with a scene option or wait. I want PageDown to jump to the next scene and PageUp to the previous one during a live run. The new scene must look and sound exactly as it does when the demo is started there. PageUp in the first scene restarts it, and PageDown in the last scene ends the run normally. Capture runs and tests, which have no way to restart the music, must ignore these keys.

The frame loop, RunScenes, walks the scene table from a start scene. For each row it runs that row's setup, then frames until the music passes the row's limit, and finally the row's end step. A start at a later scene already replays the earlier rows' setup and end steps without drawing frames, which is why a run starting at scene 4 logs "setA end between setB end setC between setD …". Quit is checked after a frame and the row's end step, and then the run stops. Nothing reacts to scene-change keys yet.

The simplest approach is to handle a skip the same way as a start at the new scene. The current row's end step runs, then a restart hook repositions the music, and then the table runs again from the top, with earlier rows getting no frames. I prefer this to jumping straight into the target row, because the setup and end steps of the rows before it (setA, setB and the rest) leave state the target scene relies on, and the "start at scene N" path already gets that right. The restart hook is optional. When it is null, as in capture and in tests that don't set it, the keys must change nothing, so output stays deterministic.

Some edge cases need handling. PageUp in scene 1 has no earlier scene, so it restarts scene 1. PageDown in the last scene has no later scene, so it finishes the run as DemoFinished, and the restart hook is not called. If two skip keys arrive within one frame, only the first counts. Otherwise one frame could jump two scenes before the music has moved.

The tests need to pin down the exact log order. In the test fixture, a FrameEndStep pushes queued key actions per frame, and a Restart hook logs "restartN" and sets the music order to one past the previous scene's SceneLimit, or 0 for scene 1. That is what a real start at that scene would see. One test pushes PageUp in scene 1, then PageDown twice, the second time with a duplicate key in the same frame, and expects the run to finish normally after reaching scene 3. A second test starts at scene 4 with a PageDown on every frame. It expects the run to end after one frame with a restart hook, and to play on normally without one. It calls ClearKeyActions afterwards so leftover keys don't leak into other tests.